If a sysex dump is in progress and the output port gets connected to a different device, the rest of the dump goes to the new device. The request should fail instead, and the new destination should receive none of it.

In pollSysex, after reading input, the only check is whether d->target is null. That covers an unplugged destination, which finishes with -ENOENT. When connectDestination points the output at another port during a running request, d->target is still set, so polling keeps feeding the remaining chunks to whatever the port is now subscribed to. A partial dump can then land on an unrelated device. I want to compare the current target with addressOf(request.destination) and take the same -ENOENT path when they differ. The request already records where it was meant to go, so this needs no new state, and it handles a missing target and a redirected one in a single condition.

The test needs a second interface. It starts a multi-chunk dump to the first device and confirms it isn't complete yet, then reconnects the output to the second interface and waits. It should check that the result is an error and that bytesToSend is still above zero. After advancing the kernel clock, it should also check that the second interface's wire received nothing.